The LAN discovery list, the reachability hints and the destination parser each write "host:port" their own way, with IPv6 bracketing done separately in each place. Found games should be shown in the same bracketed host:port form as every other place that shows an address, so the forms cannot drift apart.

Right now FoundGame::entryText builds its own text. It checks whether the address string contains a colon, wraps it in square brackets if it does, then appends a colon and the port. The reach code has its own withPort, which decides on brackets from the QHostAddress protocol. Destination::text decides the same way. With three copies, they can drift. I'm moving the formatting into a shared withPort(QString, quint16) in destinations, plus a QHostAddress overload. The QString form brackets on a colon test, which is what entryText already does, so discovery keeps its behaviour exactly when it calls it.

FoundGame's port is held as something that needs a cast to quint16. Discovered ports should fall within range, though I still need to check that. The isolate characters around the name and the address stay as they are, so right-to-left names still render correctly. A test should check an IPv4 entry, which gets no brackets, and an IPv6 entry, which comes out as "[addr]:port".